The window's user-visible texts are hard-coded and scattered across several source files: the caption, button labels, the cancel status and the hint title. The version/help handling also sits in the program wiring. All these texts should be gathered in one place, so they can be reviewed, changed and tested together without hunting through UI code. What users see stays the same.

Today this file defines AnswerVersionQuery, which prints the version line with UpdateTrustText or the usage from ProgramUsage when the only argument is --version, --help or -h. After the user cancels, StartAction first flushes posted MetaCall events and then shows CancelledStatusText. That constant is an inline constexpr in the program header. Other literals live in the main window and hint form constructors, and InfoPageUrl is there too. I want one header, WindowTexts.h, that holds these strings in a WindowText namespace and also holds the version query. Since AnswerVersionQuery moves out, it can no longer call ProgramUsage directly, so main passes the usage text in as a third argument. ProgramUsage stays here, and its header comment points to the new home.

In this file, the only other step is to include the header and use WindowText::Cancelled. The flush order before ShowStatus must stay as it is, so the worker's message can't overwrite the cancel text. The window test should check that the status equals WindowText::Cancelled right after cancelling, and again after a zero wait.